The index tools (orvane-index, orvane-find, orvane-ls) accept a PostgreSQL address in --db even when it carries a password. That password is then visible to every user of the machine through the process list. The tools should refuse such an address before connecting, point the user to ~/.pgpass instead, and never echo the password back. An address with a user but no password should still be tried as usual.

Right now each tool registers --db with a plain app.add_option, so whatever string is given is accepted and goes to Index::Open. A PostgreSQL URI with a password, whether as user:password@ or as a password= query parameter, sits in argv, where ps and /proc expose it. The check belongs at argument parsing, before any connection is attempted. I don't want to copy a validator into three mains, so each one will call a shared AddIndexOption(app, db, description) from a small index_option header. It will attach a check built on DatabaseUriHoldsPassword. That function relies on postgres::HoldsPassword, which asks libpq itself whether it reads a password, so the rule matches what libpq would actually do. A URI libpq can't read counts as holding none, and connecting then reports the real problem.

The refusal message must mention ~/.pgpass. It must never include the URI, since the URI is exactly the text that holds the password. The test should run all three tools against a user:password URI and against password= in either query position. It should expect CLI11's 105 exit status, a message containing "~/.pgpass", and no "hunter2" anywhere. It should also check that a user-only URI still gets to connecting and fails with status 1.